The checks for whether a recording, playlist or description file exists disagree with each other across the codebase. Some helpers reject blank or very short paths, others do not, and many call sites repeat their own check inline. The same path can therefore count as present in one panel and missing in another. I want a single, consistent notion of "this file exists" used everywhere, so timelists, singles, playlists and decoders all agree.

In the timelist panel, a local `plikJest` decides existence by trimming the path, requiring at least three characters, resolving it with `platform::resolvePath` and asking `QFileInfo` whether it is a file. `SprawdzPlikiTimelisty` uses it before reading the duration, and `wczytajZDrugaLista` uses it before comparing the second LST list with the first. Other modules carry near-copies with different guards. One requires a non-empty trimmed path, one has no guard, and others use `JestZbior` or inline `QFileInfo` calls. I am replacing all of them with one shared `platform::fileExists` that takes the stored path, rather than keeping the stricter local helper, so the rule lives in a single place next to `resolvePath`.

The main risk is the guards. Blank, whitespace-only and one- or two-character paths used to be refused here before anything touched the filesystem. I still need to confirm that `fileExists` rejects them too, or at least that such paths never resolve to a real file. The `QFileInfo` include becomes unused and goes. `resolvePath` stays for `tresc` and for the path-equality check. Tests should cover an empty path, whitespace, a two-character name, a directory, and an existing file given by a relative path and by a stored path.